HTTP exchanges take as much memory for answer bodies as the answers need, up to the largest body each allows, and nothing stops many exchanges at once from together holding far more than the process can afford. Callers should be able to give an exchange a shared memory budget, so that answer bodies are held against it, wait for their turn when it is full, stay counted while the answer lives, and are released when the answer goes. An answer that carries no body should take nothing from the budget.

Today both backends grow the body as a plain string. The curl path reserves once when the head declares a length within max_body_bytes; the WinHTTP path appends piece by piece with no reserve. Each checks that the body stays under max_body_bytes. How much memory the string really takes is left to std::string's growth policy, so there is nothing exact to count, and no way to make concurrent exchanges share a limit. I want an optional budget pointer on HttpExchange and a lease on HttpAnswer that is given back when the answer is destroyed.

To count honestly, I have to own the growth instead of leaving it to std::string. I plan a small body holder used by both backends. A declared length within the limit takes exactly that much from the budget (waiting if needed), and the buffer is sized to it once. Appending past a declared length fails, since the callers stop there anyway. An unknown length doubles from 64 KiB up to max_body_bytes. Each move builds a fresh string reserved to the new room, copies the bytes over, and frees the old one, so the old and new rooms are both held only during the move. For an unknown length I will probably open a claim up front for the worst case: the largest body plus the last room below it. A body that is already half read then does not stall against other readers partway. Capacity should then equal what is held. A declared length above the maximum falls back to the growth path, which ends in body_size.

Both backends skip the holder for HEAD, 204 and 304, and the WinHTTP side has to keep the declared length it now only validates. The tests should pin down the lease, the budget held, the peak and the capacity for a declared length, a read-to-close answer, a chunked answer and a 304. They should check that the budget returns to zero once the answer is dropped, fix growth_claim at its edge values, and show that concurrent answers larger than the budget all arrive whole.